Several places, including this test helper, enumerate legal moves by hand: a double loop over every from/to square pair, each checked with the legality test. The copies can drift from one another and from the engine's real move list. Tests should check the engine's own legal-move list.

Today ExpectSameMoves walks every square, skips squares that do not hold a piece of the mover, then tries every destination. It builds each move with Between(from, to, last), keeps it if IsLegalMove accepts it, and tags it as a capture when the target square holds an opponent piece. The search code and the other tests carry near-identical loops, so the project is getting one shared legal-move function, LegalMoves(board, lastMove). The helper should call it rather than repeat the scan. With no raw square index available anymore, I read the capture target with PieceAt on the move's toFile and toRank.

One thing to watch: LegalMoves chooses the side through SideToMove, while this helper filters by a mover variable. These should agree. If they differ for some position, the output changes. The order is still by square, then destination, so the legal and capture strings should come out the same, though I still need to check that Between and BuildMove build identical moves. The existing ExpectSameMoves cases should pass unchanged.